When sample data is turned on, the status box in the scorecard window gets too long to read. The note about sample data is wordy, the box is narrow, and long text shows up scrolled to its end, so the start of the message is cut off. The status should read from its start, and the sample-data note should be short.

Right now SetStatusText adds "(Sample data: an invented 2014 season, not real games)" after whatever status it is given, with three spaces between them when the status is not empty. Then it sets that text into txtStatus, a read-only QLineEdit. The line edit has no minimum width. Column 1 of the grid, where the date box and the games combo sit, has no stretch either, so the field stays narrow. Also, after setText the cursor is left at the end of the text, so a long status probably shows its tail and hides the important opening words.

I'll cut the note to "(sample data, not real games)". I'll reset the cursor to position 0 after setting the text, so the start is always what shows. I'll give txtStatus a minimum width of 520 and put a stretch on form column 1 so the input column grows with the window. Shortening the text alone would still leave longer statuses clipped at the wrong end, which is why the cursor reset matters.

The empty-status case still has to produce only the note, with no leading spaces. The existing MainWindowTest expectations hold the exact strings, so they need the new wording for both the joined form and the bare form.